Reading a binary document with many dictionaries is slower than it should be. Dictionaries of one kind, such as the rows of an array of records, usually refer to the same key objects, yet every entry of every dictionary looks its key up again from scratch: the object's offset, its type, its text and the cut at the first NUL. Repeated keys should be found cheaply instead. The result must not change. Keys must read the same, and a document must hit the text limit and give the same rejection, at the same offset, as it does now.

Today, for each dictionary entry, step reads the key's object reference, finds its offset with object_offset, and rejects it with ORVEX_REASON_BAD_KEY unless its type nibble is 0x5 or 0x6. It then gets the text through text_of, which may return a pointer into the input or a conversion written to key_buf_, and cuts the length at the first NUL. All of this happens again for every entry. In a document whose dictionaries share their key objects, that is the same few keys decoded over and over.

I want to remember keys by object index in a small direct-mapped table of 64 slots, a power of two, indexed by the low bits of the index. Each slot holds the object index, its offset, the text pointer, the length after the NUL cut, and what reading it charged to text_budget_. A slot starts with UINT64_MAX as its index, so an empty slot should never match a real reference. A collision just overwrites the slot, which costs a re-read and nothing else. A hash map or an unbounded cache would be heavier than the work it saves. A 64-slot array inside the reader is enough for the common case of a handful of keys repeated across records.

Only keys whose text lies in the input can be remembered. A key that text_of had to convert lives in key_buf_, which the next conversion overwrites, so I check key != key_buf_.data() before filling the slot. Converted keys are simply read each time, as they are now. For them the slot keeps whatever entry it held, and that entry cannot match the current index. The NUL cut is applied before storing, so a hit gives the same truncated length as a fresh read. I'll move the read path into its own read_key helper so that step stays small.

The text budget must behave the same. A hit still charges the bytes that reading the key first charged, taken as the difference in text_budget_ around text_of, and charges them through charge_text at the stored offset. A document that runs out of budget then fails at the same point and with the same offset as before. The type check only needs to pass once per object, since the object doesn't change. I should confirm that charge_text rejects with the offset it is given, the way text_of does.

Tests should cover many dictionaries sharing key objects and check that every key and value reads the same. They should cover a text limit that is crossed only by repeated keys, and check that it is still hit with the same rejection. They should also cover keys with an embedded NUL, UTF-16 and Latin-1 keys that go through key_buf_, and key indices that differ by a multiple of 64 so that they evict each other.